Tests that configure an actuator group have to build a 16-slot ID array by hand and pass a dozen positional integers to Configure. This is repeated across the test files and breaks whenever the configuration shape changes. Tests need one shared, readable way to get the settings init would produce for a given set of IDs and port.

Today OpenGroup and the bring-up fixtures each fill a raw std::int32_t slots[16] and call Configure with a positional list like (2, 0, slots, 100, 200, 7, 7800, 2000, 0, home, center, verbose). Configuration is moving to a single settings value built by GroupSettings::From from a port, first ID, an ID-slot array and an InitTuning, so every one of those call sites would break. I'm declaring one helper in the shared fake-library test header. It takes the requested IDs, an optional tuning and the port, defaulting to COM 2. It starts from the empty-slot array, marks each requested ID with 0, and uses the lone ID as the first ID when exactly one is requested, otherwise 0. That matches what the old fixtures did by hand.

The catch is the stroke. A default InitTuning has strokeMm 0, and From would quietly turn that into 100. I still set 100 explicitly in the helper so the header comment matches what tests get. Next, OpenGroup and the bring-up fixtures switch to the helper, and the header needs the settings include. I want a test to check that a single requested ID becomes the first ID and that unrequested slots stay empty.